Several everyday things in the profile window are missing or rough. There is no Open Recent and no way to re-read the profile shown. File, Open offers no ICC filter, and it starts in a folder that may no longer exist. Correction and hue fields only half apply on Return, and they save whatever text they hold. Warnings are one long block of text. The About, Help and Support panels are not centred on the window. Debug chatter such as "result 1" always reaches the console. A refused file opened into a new window should leave no window behind. This all matters because users open many profiles and lose time on these rough spots.

Today the four correction fields and the hue field are treated as plain text. The constructor writes "1.1" and "1.0" into them with setText. An event filter on FocusOut calls updateTVI or updateMap. The correction fields also redraw on returnPressed, but Return in the hue field does nothing. writeSettings stores the raw texts, so a half-typed or garbage entry lands in the settings, and readSettings writes it straight back. I want every number field to behave the same way. That means giving them decimals and singleStep, setting them with setValue, and taking their defaults from AppSettings::defaultCorr so the cyan default of 1.1 lives in one place. The tabs then react to the field's valueChanged. SpinLineEdit still needs a look to confirm it applies on Return, Enter and focus loss, because once it does, the eventFilter override can go. On reading, I run each stored text through apply, so an unusable value leaves the default. On writing, I store format(value()). The one-line tooltip on textCorrChannel also becomes a fuller explanation of why cyan starts higher, and the fields carry it too.

File, Open currently builds a new window and calls chooseProfile on it before it is shown. Any dialog or refusal then belongs to an invisible window. I would split this up. askForFile runs on the current window, and openInNewWindow builds the window, sizes it like this one and loads the path. While loading, its messages go to the opener through a messageParent_ pointer. The new window is shown only if holdsProfile becomes true; otherwise it is deleted. openProfile chooses between loading here and opening a new window, and Open Recent uses it too.

For the File menu I add Open Recent and Reload (QKeySequence::Refresh) before the Close action. Reload stays disabled until a profile is held, and it re-runs setProfile on currentPath_. The recent list is filled on aboutToShow, so every window sees what any window opened. The first nine entries get &1 to &9 accelerators. An '&' in a file name must be doubled, or it would become a mnemonic. A file that has vanished stays listed but greyed, with a tooltip saying so. An empty list shows a disabled "No recent files" entry. setProfile has to set currentPath_, enable reload and add the absolute path to AppSettings' recent files, and AppSettings needs recentFiles and addRecentFile.

askForFile falls back to AppSettings::systemProfileFolder when the remembered path is not a folder and its parent folder is gone. It offers an ICC filter of *.icc and *.icm in both cases, plus All files. That filter is a public static, fileDialogFilter, so the hook documentation can refer to it. showWarning splits the text at the first blank line. The head becomes the box text and the rest goes into setInformativeText. Both stay in plain text format because they carry bytes from the file. ProfileCheck then needs to supply a message in that shape through fullText.

The remaining pieces are smaller. Help gets the HelpContents shortcut. The framework's about, help and support panels are adjusted to their size and centred on this window after they open. The path label gets an Ignored horizontal size policy so a long path cannot widen the window. The qDebug calls become qCDebug on a "gamutry.window" category that defaults to QtInfoMsg, so they stay silent unless switched on with QT_LOGGING_RULES.

Tests should pin several things down. The message hook should split the title text from the detail at the blank line. The test setup must enable gamutry.window.debug, because it checks "result 1" and "openDocs...". The tooltips should start with the old sentence, on the label and on all four fields. A refused profile through openInNewWindow should leave no extra window and should report over the opener. Recent entries should escape '&' and grey out missing files. Stored settings with junk text should fall back to the defaults, and a hue of 400 should come back as 40.